Every new run is seeded from the clock, so a scripted or whole-game test can't get the same run twice and its results aren't repeatable. The game needs a command-line way to pick the run seed, so tests are deterministic, while normal play keeps clock seeding.

At the moment CStage::fStartRun always hands mRunSession.fStart the value of fMakeRunSeed(), which is derived from the clock's milliseconds. Other launch switches such as the key and stage traces already reach the stage through globals like gLaunchTraceStage, so I'll follow the same pattern. I'll add a global gLaunchSeed, defaulting to -1 to mean "use the clock". The option parser fills it from a new --seed argument using the existing needValue and fParseInt helpers, and fStartRun picks it whenever it is non-negative. The option also needs a line in the usage text.

A missing value returns 2, as the other options do. A value that isn't a whole number also returns 2 and prints a message to stderr. A negative value parses fine but silently falls back to the clock. That fits the -1 sentinel, though the usage text doesn't mention it. A test should start two runs with the same --seed and confirm they match, and should check that a bad seed exits with 2.